The name "bcon" currently means two different things in C++: the namespace that holds the package record's field positions (nuv::package::bcon) and a top-level namespace for package digest checks. Because the test files alias the first one as `bcon`, the end-to-end release test has to write `::bcon::checkPackageDigest` to reach the second. That is easy to misread and easy to get wrong. I want each namespace to have its own descriptive name, so that code reads plainly and needs no leading `::`. Nothing about package behaviour should change.

Right now the package-reload tests, the cross-validation tests, the user-field tests and the end-to-end release test all declare `namespace bcon = nuv::package::bcon;`. They use it to name record positions such as kDesc, kAction, kProgramBp, kReleasePath, kSavePath, kSelectCmd, kVrkdevLib and kDlDefine. The release test also calls `::bcon::checkPackageDigest` and compares against `::bcon::DigestCheck::Ok`. Only the leading `::` separates the digest namespace from the local field-position alias. A reader seeing `bcon::` in that file has to stop and work out which one is meant.

The root of the trouble is that one short word is being used for two unrelated things: a table of field numbers and a digest checker. The word also appears everywhere in the product as a runtime prefix, for example NUV_BCON_MESSAGE, FN_BCON_RELEASE, F.BCON.DATA, the BCON.FIELD.DEFINITIONS routine and the EB-BCON error keys. So "bcon" tells a reader almost nothing about what a namespace contains. I will give the field positions a name that says what they are: `pkgfield`, under nuv::package. The digest checks move to `pkgdigest`. After that, neither name can be mistaken for the other, and no call needs a global qualifier.

I could leave the namespaces alone and only change the alias in the tests. That would remove the shadowing, but the underlying namespace would still be called bcon next to a top-level bcon. The next file that writes the natural alias would hit the same problem. Renaming at the source fixes this for every future user. It is more work than the alias-only route, because the headers and production files need touching as well as each test file.

The edge cases are mostly things I must not touch. Runtime strings and identifiers stay exactly as they are, even though they contain BCON:
- the error texts "EB-BCON.DATA.FILE.MISSING^…", "EB-BCON.RELEASE.DATA.NOT.FOUND^BCON_XYZ1234-EMPTY" and "EB-BCON.PATH.CHARACTER^RELEASE.PATH]'"
- the record id prefix "BCON_"
- the routine name passed to call()
- common variables such as C().NUV_BCON_MESSAGE and C().F_BCON_RELEASE

These are data and host names, not C++ scopes. The literal positions 102, 103 and 107 are used directly in the reload test and keep their numbers. Expressions like `kUsrType + f` and `kUsrType + 1` depend only on the constant's value, which the rename does not change.

Beyond these test files, the header that declares the field-position constants needs its namespace renamed. Every production file that uses them needs updating too, probably including the field-definition and cross-validation code. So does the digest header and its callers. Afterwards I will search for any remaining `bcon::` qualifier or `namespace bcon` so that no file still compiles against an old name. Any file that does not compile will show me one I missed.

For verification, the rename must not change behaviour, so the existing tests are the check. The reload test should still show that a new record loads the saved package with no question and keeps the typed RELEASE action. It should still show that a described record reloads only after a "Y" answer and never at CROSSVAL. The refusal cases should still return the same error texts. The cross-validation tests should still place errors at the same positions. The end-to-end test should still find the saved folder's digest to be Ok through the renamed digest namespace. If all of these pass unchanged apart from the namespace names, the rename is complete.